The `device download` command parses its own arguments through a hand-rolled parser. It checks `--type` by hand and builds its JSON with a streaming writer. It also writes its own progress gauge to stderr, and that gauge and the printed training list can run into each other. The command should take part in the shared command-line framework that the other subcommands are moving to, so that help text, option validation and the head-unit options (`--type`, `--port`, `--password`, `--json`) behave the same everywhere. The flags `--all`, `--select` and `--clear` and the meaning of the exit code should not change.

Right now `RunDeviceDownload` takes a raw vector of strings and calls `TArguments::Parse` with the flag and option names spelled out in place. It rejects any positional argument. `CommandLineConfiguration` then digs into `parsed.options` for `--type`, accepts only a single character from '4' to '7', and converts it by subtracting '0'. `--port` and `--password` are looked up the same way, and the password string goes through `ParsePassword` at the point of use. Each command repeats this, and help or usage text comes from nowhere in particular. The other device commands are being rewritten as subcommands added to a `CLI::App` with `RunWhenSelected`, so this one needs the same shape.

I'm keeping the options in a small `TDownloadOptions` struct that holds the shared `THeadUnitOptions` plus the three download flags. `AddDeviceDownloadCommand` creates that struct as a shared_ptr, because the run lambda has to outlive the function that registers it. It attaches the head-unit options through `AddHeadUnitOptions` and adds the three flags with a short description each. With this, `CommandLineConfiguration` takes a `THeadUnitOptions`, reads `options.type` as a number and checks `options.port` and `options.password` as optionals. Checking the type's range and parsing the password probably move into the shared head-unit options code. I need to confirm that it still limits the generation to 4–7 and still gives a usage error for an invalid password, since that checking used to happen here. The cross-checks that depend on the resolved configuration stay here: `--port` only for serial head units, `--password` only for type 4, and the `--all`/`--select` mismatch in `WholeMemoryFlag`. A generic option layer can't know these rules.

For the JSON I'm swapping the `TJsonWriter` calls for `PrintJson` with an initializer list. The keys and their order stay the same: files, skipped_known, errors, incomplete, cleared. This matches how the ports and image commands now build their output with `TJson`. I should check that string vectors convert to arrays, which they probably do.

`ShowProgress`/`EndProgress`, with their `isatty` check and hard-coded "\r…%3d %%" line, get replaced by a shared `TProgressLine` labelled "Reading the Veltrak". I also hand it to the prompt through `prompt.progress` so that questions clear the gauge before they print. `read.Progress()` could be negative before a read begins, so I clamp it with `std::max(…, 0)` before casting to size_t. Otherwise the cast would turn it into a huge number. The section-selection callback clears the gauge before it lists the choices. Each line is also passed through `Printable`, because the text comes from the head unit and could contain control characters that would mess up the terminal. After `Download()`, `progress.Clear()` stands in for the old newline.

Once the gauge moves to `TProgressLine`, the `unistd.h` include can go, and `<algorithm>` comes in for `std::max`. `RunDeviceDownload` moves into the anonymous namespace. Commands.h and whatever dispatches `device` subcommands have to change to call `AddDeviceDownloadCommand` instead of the old entry point. That should be checked across the project.

Tests should cover these: `--type 3` and a missing `--type` are still usage errors. `--port` with type 6 or 7 is rejected. `--password` with anything other than type 4 is rejected. `--select` with a serial unit and `--all` with a USB unit are rejected. An unknown positional argument is refused by the framework. The JSON output has the same five keys. The exit code is 1 when the result is incomplete, or when `--clear` was given and nothing got cleared.